When `convert --to` names a folder-type export whose directory does not exist yet, the batch run cannot write the export there, because a folder dialog only offers folders that exist. The missing directory should be created, and the parents with it. If it cannot be created, the run should fail with a clear message and a non-zero exit status.

Today runConvert passes the second `--to` value straight to session.runStep together with the format's pathKind. For a Folder export, the dialog answer is a directory that must already exist, so pointing `--to` at a fresh path like "new/boxes" fails. I want the target made first, but only when pathKind is Folder. File exports such as via's out.json must not get a directory created at their path. I'll put the creation in BatchSession as makeTargetFolder, which uses create_directories so that parents are made too. It then checks is_directory rather than trusting the error code, so an already-existing folder passes. If a parent is a plain file, it prints the CannotCreateFolder message and runConvert returns 1.

The subset command probably needs the same call, and the help text should mention that a DIR is made when missing. Tests should cover nested creation for yolo-boxes and subset, plus the blocked "file/subset" case with its exact error text and exit status 1.